When TZ, /etc/timezone or the /etc/localtime link names a zone under the database's "posix/" or "right/" subfolders, as in "posix/Europe/Lisbon", the computer's zone comes back either under that prefixed name or as empty. It should come back as the plain zone, Europe/Lisbon. Those variants carry the same rules, and "right/" adds leap seconds. Without the fix, lookups keyed on plain zone names miss these machines.

ComputersZoneName finds the zone in three places. It reads TZ, dropping a leading colon and mapping absolute paths through ZoneOfPath. If TZ is not set, it reads the first line of /etc/timezone. Last, it follows the /etc/localtime symlink. Each candidate is accepted only when IsZone(zone, zoneFolder) holds, and it is returned exactly as checked. A name like "posix/Europe/Lisbon" passes IsZone when the folder has that subtree, so the prefixed string leaks out. I think ZoneOfPath keeps whatever follows the zoneinfo root, so a link to ".../zoneinfo/posix/Europe/Lisbon" gives the same prefixed result, but I still need to check that. Other code keyed on plain names, probably PlaceOfZone and zone1970.tab, then finds nothing.

I'll put the check and the stripping into one local lambda and use it on all three sources. That way the rule can't drift between them. The order matters: validate with IsZone against the full name first, and only then remove a leading "posix/" or "right/". That keeps "posix/Europe/Madrid" rejected when the folder has no such file, and it leaves the existing "../Europe/Lisbon" rejection in place. The /etc/timezone branch calls the lambda twice. That is cheap. The tests need posix and right copies in the fixture folder. They should cover bare, colon-prefixed and absolute-path forms mapping to Europe/Lisbon, plus a missing posix zone giving an empty result.